The new applications-list controller has no shared names for three notifications. One asks the list to switch to the remains and tick every entry shown. One reports that the outline was reloaded. One reports that the selected row's cell changed. Senders and observers in different parts of the app need to agree on these names so the events actually reach each other.

This header holds the app-wide notification names as inline constexpr string_views, for example kKeyPressedNotificationName and kScanFinishedNotificationName. The new AppsListVC already returns kAppItemSelectionDidChangedNotificationName from appItemSelectionDidChangedNotificationName(), so that constant has to exist here. It probably also posts or observes the reload and show-leftovers events. Spelling the strings inline in each sender and observer would let a typo silently break delivery, so I am putting all three next to the existing names, with a short comment explaining each one.

The string values matter, because observers elsewhere may match on them literally. The selection one keeps its unusual "DidChanged…NotificationName" spelling, and I won't change it. The other two values are short, "ShowAndSelectLeftovers" and "AppListReloadData". I should still check that no other code posts these names with a different spelling. A test should post each name and check that the controller reacts: it switches to the remains and selects them all, it handles the reload, and it delivers the cell as the notification's object on a selection change.